Scanning a table through the record-manager dataset is slower than it should be. Every field read is on the hot path of a scan, yet today each one decodes the field twice (once only to learn whether it is null) and resolves the session handle again through the dataset's session object. Reads should be cheaper while the cursor is open and give exactly the same results: a null field still reports false and leaves the caller's buffer untouched, non-null values are unchanged, and the table is still closed with the session it was opened under.

Right now `GetFieldData` handles non-BLOB columns by calling `RcxMiscGetField` once with an empty span just to get the `blank` flag. If the field is not blank and the caller passed a buffer, it calls it again to copy into the caller's buffer. `SesId()` goes through `GetRcxSession()`, which is a `dynamic_cast` of `GetDBSession()`, and then `GetHandle()` on every call. Record reads probably call `SesId()` every time. So a wide scan pays for two field decodes and a repeated session lookup on every column of every row.

I'll deal with both costs. The record already holds each column's not-null flag as its first byte, and the BLOB branch right above reads `record[column->Offset]` for exactly this. So I can decide null-ness by testing that byte for 1 and decode once, only when the caller passes a buffer. The null path keeps the buffer untouched, as before. One thing still needs checking: the BLOB branch tests `!= 0` and I test `== 1`. I should confirm against `RcxMiscGetField`'s own blank logic that "not null" really is stored as exactly 1 for ordinary columns.

For the session handle, I'll cache it in a new member. I set it in `OpenCursor` once the handle and result set have been checked, and `SesId()` returns it only while both it and `FHandle` are non-zero. Otherwise it falls back to the session lookup, so calls before open or after close behave as they do now. Caching is sound because the session outlives its open cursors. I'm not trying to make the cast itself cheaper, because the lookup is needed anyway when no cursor is open.

`DestroyHandle` needs care with ordering. It has to read `SesId()` before it clears `FHandle` and the cached id, then pass that value to `VoskCloseTable`. Otherwise the close would fall back to a fresh lookup, or to zero. The header comment on `SesId()` and the new member's declaration change along with this.

Tests should cover a few things. A scan over rows that mix nulls and values gives the same results as before. A null field returns false and leaves a pre-filled buffer unchanged. A call with a null buffer still reports null-ness correctly. A dataset can be opened, closed and reopened, with `SesId()` correct at each stage.